While the editor waits on the pedal, the user can still disconnect, pick another effect or close the parameter window. Read Parameters and Open Effect do not notice all of that. A read whose link was closed, or whose window was closed or reopened, can still be applied or saved. The buttons they disable during the wait can also come back wrongly enabled. Each case should be caught and reported plainly, nothing stale should be applied or saved, and the buttons should end up in the state the user's later actions left them in.

Right now RequestParameters only remembers the selected effect name and the control count before the exchange. Afterwards it compares them to decide the answer is stale. Save Configuration checks the effect name and window.isVisible(). btnOpenEffectClick checks nothing and parses whatever came back, even after a Disconnect. The wait callbacks call setEnabled(false) directly on btnRequest, and setEnabled(false) and setEnabled(true) on btnOpenEffect. parameterValuesApplied also forces btnRequest on. So a handler that legitimately disabled a button during the wait can be overridden when the wait ends. I want one snapshot taken before every wait: the exchange's linkOpening, the effect, the control count, and the parameter window's showing() counter and editMark(). One classifier returns LinkClosed, EffectChanged, WindowChanged or None, in that priority. Then RequestParameters, Open Effect and Save all use it instead of each keeping its own ad hoc comparison. A showing counter catches a close-and-reopen that isVisible misses.

For the buttons I'm wrapping Request, Assign and Open Effect in RestingButton members constructed in the constructor, so rest and wake don't trample state another handler set. The new WindowChanged case needs its own message. The incomplete-reply message now counts bytes. Load Configuration should refuse while the exchange is busy. Tests should pin each change kind to its message, check that nothing is applied or saved in those cases, and check that Request regains focus after Open Effect.